The rotations dialog, like the resize and array dialogs, includes the project-file layer directly so it can deep-copy the document for its live preview. That ties the operations UI to the files subsystem. The preview dialogs should no longer depend on the project-file code, and they should keep building their previews exactly as they do today.

TFormRotations::UpdatePreview currently calls CloneDocument from files/UProjectFile.h to get a scratch copy of FDocument. It then runs a one-frame, tag-per-angle rotation on that copy. The copy is the only reason the dialog includes the files header. I want operations/ui free of that dependency. Rather than moving the copy logic into the model, which would be a larger change, I'll have whoever opens the dialog pass the clone function in. A plain function pointer type, TCloneDocumentProc, declared in operations/UPreviewFit.h with a forward-declared TSpriteDocument, is enough. Callers then just pass &CloneDocument.

The constructor takes the proc right after the document and stores it in FClone. UpdatePreview calls FClone(FDocument) inside the same try block as before, so a failed copy is still handled the same way. The same treatment applies to TFormResize and TFormArray. The screenshot registrations now pass &CloneDocument. The main-window code that opens these dialogs probably needs updating too and still needs a look. A test should check that the preview images match what they were before.